Composing the play field frame and cutting the pieces both run on a single core, so large puzzles are slow to cut and to redraw. Both jobs should be able to use several cores. The frames and pieces they produce must stay pixel-for-pixel the same as now. Each new piece should also come out already filled with the transparent key, so it no longer needs a separate fill pass.

Today every fill and copy goes through Surface itself. Surface::BltColorFill and BltFast clip against the whole image, and they reach the pixels through the QImage, whose bits() call may detach it and marks the runs invalid. Two threads cannot safely call these on one back buffer. My plan is a small writer class that is a friend of the Surface. It calls Changed() and bits() once, up front, before any thread starts. It keeps the raw pointer, the stride and a bounds rectangle. Rows(top, bottom) narrows the bounds to a band of rows, and the writer's BltColorFill and BltFast clip to that band. Each thread can then draw the whole frame in the usual order, staying inside its own rows, and the result matches a single-threaded draw. The Surface methods become thin wrappers over the writer, so both paths share one implementation. Overlapping bands, or any other use of the surface while writers are live, are not allowed, and the header comment must say so.

I could avoid the writer for piece cutting, because each piece is its own surface. There, CreateSurface gains an optional pixel argument that defaults to 0, so the extra fill disappears. Tests should compare banded and unbanded frames, and check that a band clips a WholeRect fill to its own rows.